Each subcommand of ostrel-card parses its own arguments. It handles --help, checks how many positionals it got and formats its own error prefix. So the "card" command, like "token", "show", "identify" and "vpcd-card", repeats the same boilerplate with small differences in wording and behaviour. I want "card new FILE" to state what it accepts (its options, its two positionals, its help text and a short description) and leave parsing, help output and count errors to a common path. Every command should then behave the same way and need less hand-written code.

Today CardCommand::execute builds an Arguments object through ParseArguments. It passes the value options --supplier, --code and --counter and the flag --force. It prints kUsage on --help, and it refuses anything except exactly two positionals whose first is "new". Each refusal prints its own "ostrel-card card : …" prefix and returns 2. Every sibling command copies the same sequence, and that is the real problem. It is repeated logic with room for the messages and exit codes to drift apart.

I'll make CardCommand a private class in an anonymous namespace. It derives from Command and describes itself through a spec: name "card", a description, help kUsage, the options with --supplier/--code/--counter marked base::OptionValue::Required plus a bare --force, and arguments fixed at exactly 2 with kNewCardExpected as the message. The work moves into run, which receives an already parsed base::ParsedLine. The count check and --help can then go. The common path cannot know the "new" keyword, so run still checks positional[0] != "new". It reports that with refusal(kNewCardExpected), so the wording matches the count error, which is why the text moves into a constant. The header include changes to commands.h, and a factory NewCardCommand returns the instance. The old per-command header and the registration point elsewhere need updating to call the factory. I should confirm that refusal produces the same "ostrel-card card : " prefix.

Tests should pin down several things. --help prints kUsage and exits 0. "card new" with a missing file, or with a third positional, exits 2 with the kNewCardExpected text. "card old X" exits 2 with the same text. An unknown option is rejected with 2. A --supplier without a value is rejected. "card new FILE" with --force still writes the file as before.